When the work in a phase throws, for example because an allocation fails, the run should still end cleanly with the failure box for that phase. That is I4 while preparing, C2 while connecting and S3 while sending. The update file should be kept when the transfer throws. Today a thrown exception may bypass the normal failure path, which could leave the run stuck or crash the tool rather than report a code the user can act on.

The workflow tests already cover phase work that returns a failure. Each case drives the panel to a phase, reaches MainComponent::ended and checks the box entry, or no entry at all. Nothing covers work that throws instead of returning, and std::bad_alloc is the realistic case. The phases probably run their work on a background thread. If so, an escaping exception would never turn into a result code, and the run would never reach the ended phase. I want each phase's work wrapped so that any exception is treated as that phase's own failure. Preparing maps to entry 17 (I4), connecting to 24 (C2) and sending to 34 (S3). The framing code should do the same on its side, so an exception mid-transfer gives Update::cannotSendData and keeps the file, the same as other data send failures.

Catching at each call site one by one would be fragile. One catch around the work call for each phase is simpler and keeps the mapping in one place. The test loops over all three phases and recreates the panel each time. Every work hook is set up to throw only in the phase under test and return 0 elsewhere. It drives to the start for prepare, or to confirm for the others, and clicks button1. It must then reach ended and show exactly one entry. A framing test throws on the second send call and expects cannotSendData with the file still present.